The user record that UserRepository::login and loadUser return is still named TLoginQX, and its header is users/TLoginQX.h. The name is opaque. It says nothing about what the type holds: the logged-in user's name, staff number and rights. The same is true of other names in the tree, such as Tlogoform and Tmainform. I want this type to have a name that reads as what it is, and I want every caller to use that name. That includes the users unit tests and the workstation start-up path. The goal is that new readers don't have to puzzle out cryptic identifiers. Behaviour must not change.

The user repository works on one record type. loadUser(int) builds it from vusermanger by filling UserName, StaffNumber and one flag per Right. login() calls verify(), loads that record, and marks the staff number as logged in. The record also has has(Right), set(Right, bool) and isLoaded(), and checkRight takes it too. All of this is fine. The only problem is the name TLoginQX. It is unclear what it means, and it hides what the type is: the user who is logged in. The tree is already moving to descriptive names in other places, such as LoginWindow, RegisterUserDialog and MainWindow under users/ui and shell/. This type should follow.

I am renaming it to LoggedInUser, with the header users/LoggedInUser.h. I considered keeping TLoginQX as an alias next to the new name. I decided against it, because two names for one type in a codebase that is being cleaned up just carries the confusion forward. A clean rename lets the compiler find every use I miss. The members stay as they are (UserName, StaffNumber, has, set, isLoaded). Renaming them too would make this change much bigger and mix two concerns. This change is about the type's name.

Several places have to follow. The UserRepository header needs to include LoggedInUser.h, and its two declarations, loadUser and login, need the new name. The implementation file has the return types, the failure() calls and the local variables, and I will also switch its includes to the users/ prefix while I am there. The unattended login in the start-up code builds a Result of this type. The users test file names the type in its login, migration, rights, unknown-user and number-class tests, and it includes the old header, so that include moves to users/LoggedInUser.h and stays in alphabetical order. Other code that uses the record, for example the UI around RightsGate and the login runner, probably names the type as well and still needs a look. A project-wide search for TLoginQX has to come back empty before I'm done.

The edge cases are the same as before and should be checked as unchanged, not redesigned. Loading an unknown staff number, such as 404, still gives a record with StaffNumber "-1", an empty UserName, and isLoaded() false. A failed login still returns the error message and not a record. A user with no rights still answers false for every Right. A record built by default and then adjusted with set() still drives the number-class rule.

The existing tests already pin down this behaviour, so the job is to keep them compiling against the new name, not to add new assertions. They check that login with the right staff number, name and password gives StaffNumber "9002" and that the wrong combinations fail. They check that the first successful login against an old plain-text password rewrites the stored value. They check that a single granted right is reported only for that right, both by has() and by checkRight. They check that an unknown number gives the "-1" record. If they all pass unchanged apart from the type name, the rename has not changed behaviour.